When the engine's frames are very long, as with a heavy view or a software rasteriser on a map of noise where frames last one to two seconds, the terrain takes over finished patch builds at a fixed budget of about a millisecond per frame. A view that needs hundreds of drawables then takes hundreds of frames to fill in, which means many minutes of waiting. On such slow frames a few extra milliseconds of hand-over work would not be noticed. The terrain should use up more of each long frame to take over builds. Normal and smooth frame rates must keep their current behaviour.

Right now Terrain::frameStarted ignores its FrameEvent. updateLevelOfDetail picks a fixed hand-over budget: kOpeningHandOverMicros while the landscape is opening and kHandOverMicros otherwise. It turns that budget into a drawable count through affordableDrawables and passes it to setUpdateLimits, with kFewestHandOvers as the floor. The budget never depends on how long the engine's frames are. So the number of drawables handed over per frame stays the same, and the time to fill a view grows with frame length. With second-long frames that gets very bad.

My fix is to record the previous frame's length in frameStarted, in microseconds, in a new member lastFrameMicros. When that length is at least a quarter second, I let the hand-over budget be 2 % of it. I clamp the result so it never falls below the fixed budget and never rises above 20 ms. The upper bound matters because the first frame after a pause, such as a dragged window or a debugger stop, reports the whole pause as its length. Without the cap that single frame would stall for a long time. Shorter frames keep the fixed budget. On the 4097 map's first view, with frames of 60–160 ms, a proportional share made no gain, and the fixed budget is what keeps smooth views smooth. That is why I use a threshold rather than scaling the share continuously. The upper bound is taken as the larger of the fixed budget and 20 ms, so std::clamp never receives a lower bound above its upper bound.

Hosts that pass an empty event report zero, and a timer can produce odd values. I treat any length that is not positive, or not finite, as unknown (0), and unknown falls back to the fixed budget. The header needs the new member, initialised to 0, and the file needs <cmath> for std::isfinite.

For the test, I build a rough map, wait until every build asked for is queued as a finished result and the build thread is idle, and require more than 100 of them. Then I start one frame with an empty event and another with a two-second event, render each, and count the drawables made. The two-second frame must make more. I only assert "more", not a ratio, because under AddressSanitizer on a busy machine each drawable can cost a millisecond, and the 20 ms cap then narrows the difference.